The end-to-end desktop capture tests cover sway, GNOME's mutter and KDE's KWin. They do not cover Xfce, which is an X11 desktop with its own panel and window manager. Xfce users depend on three things working: the program's tray icon appearing in the Xfce panel's notification area, the window going into the tray when it is minimised, and a click on the icon bringing the window back to the front with the focus, every time. None of this is checked today, so a regression there would go unnoticed. I want a test that drives a real Xfce panel and xfwm4 and checks each of those behaviours.

Today `CaptureIn` does everything for one compositor in one long body. It skips when the binary is missing, runs the program once to switch capture on with BMP output, and starts the Wayland session. It copies WAYLAND_DISPLAY, DISPLAY and XAUTHORITY from the session's client environment into the sandbox. It brings up a test-owned watcher and host on a separate bus, and starts the program. Then it polls `xdotool search --all --pid ... --name` for the capturing window, and uses an inline xprop lambda to wait for the window to be withdrawn. All of it assumes the panel is a fake owned by the test. An Xfce test would need the same opening steps but a real panel, so that logic has to be split up rather than copied.

I'm breaking it into `EnterSession`, `StartInSession`, `State` and `Withdrawn`. `EnterSession` does the skip check, the settings run and `session.Start()`, then carries the environment across. It must now also copy DBUS_SESSION_BUS_ADDRESS. Under Xfce the panel's notification area registers org.kde.StatusNotifierWatcher on the session's own bus, so the program has to reach that bus instead of a bus the test supplies. A fatal ASSERT inside a helper only returns from the helper, so callers check `IsSkipped() || HasFatalFailure()` before going on. `StartInSession` returns the window id, or an empty string if none appears. It queries with the sandbox environment, which now holds the session's display. If StartProgram fails it searches for pid 0 and the caller's empty-check catches that. `Withdrawn` means the state is neither Normal nor Iconic, which is the same test as before, now shared.

The Xfce test cannot use a fake watcher: the point is that Xfce's own systray plugin hosts the item. To know the icon is there, I grab the visible xfce4-panel window's picture and ask `TrayColourOf` for "green". I use a picture because a bus query only proves registration, not drawing. The session side configures the panel so the notification area is its only plugin, sized to its icons, so the icon sits in the middle. That lets me click at half the picture's width and height. I keep the last picture from the wait for that purpose.

The click has to model the real situation: the user is working in another window. I start zenity and first click into it with `--sync --onlyvisible` so it has the focus. Then I click the panel's middle. Success means the capturing window's WM_STATE is Normal and `xdotool getactivewindow` returns exactly that window. A mapped but unfocused window counts as a failure, because focus is what users notice. I wait up to 15000 ms for each step, as the other tests do.

The cycle is run twice. The first pass starts from the minimised start that the first-run settings give. Then `xdotool windowminimize` must put the window back into the tray, meaning withdrawn and not merely iconified by xfwm4. The second click must restore it again. This catches a restore that works only once, or a minimise that xfwm4 keeps as Iconic. At the end, `RunTerminate()` must return 0.

Other parts have to change with this. `TCompositor` gets an Xfce value, and the names table gets "xfce". `TWaylandSession` gets a `StartXfce` that runs its own Xvfb server, writes the panel channel XML under a private XDG_CONFIG_HOME, and launches xfconfd, xfwm4 and xfce4-panel from one shell that ends them together. It is ready when the watcher name is on the bus and the root window has _NET_SUPPORTING_WM_CHECK. The test passes "xfce4-panel" as the binary, so it skips cleanly where Xfce isn't installed.